The price-writing journal only reaches disk when an operation ends, so if the program is killed or crashes mid-write, every line of that operation is lost. Those are exactly the lines a station manager needs. Each line should be in its day's file as soon as it is logged, whole or not at all. It must never follow a symbolic link into another file, and must never run on from a half-written line.

Pruning is also too eager. One oversized day, or a file dated by a wrong clock, can wipe out every older day. Only what does not fit should go.

Right now `appendLog` only queues a `Line` (day and text) in `pending_`. `flush` creates the directory, groups the queued lines by day so an operation spanning midnight lands in two files, and calls `appendTo` once per group. `appendTo` opens the file write-only with `O_APPEND | O_NONBLOCK` and refuses anything that is not a regular file. It then loops on `write` until the whole group is out, treating a zero-byte write as `EIO`. Nothing touches the disk before `flush`, so a process killed mid-operation leaves no trace of it. The write loop also means a group can be left half-written, with its remainder in a second write that another program's lines can interleave with.

I'll have `appendLog` call `appendTo` for each line right away and keep only the first failure in a `failure_` string. `flush` then swaps that string out, prunes, and returns it. `pending_` and `Line` go away, along with the `<vector>` include in the header, and the header comment must say lines are appended as logged. Directory creation moves into `appendTo`. The open is tried first, and only on `ENOENT` do I run `makeDirectories` and retry, so the common path costs one syscall. Adding `O_NOFOLLOW` makes a link fail with `ELOOP`, which gets its own translated message instead of the terse "Too many levels of symbolic links".

Each line gets exactly one `write`, with no loop continuing a partial one. If the write falls short, the line is reported as failed, and any bytes that did land are taken back with `ftruncate`. I do that only if `lseek(SEEK_CUR)` still equals `st_size`, meaning no other program has appended after us since. A short write to a regular file is treated as `ENOSPC`. A previous crash or full disk may also have left a line with no newline. To catch that, I `pread` the last byte, and if it is not `'\n'` I prefix the line with one so our line starts clean. `pread` needs read access, so the open becomes `O_RDWR`. That changes what a FIFO does: `O_RDWR` on a FIFO opens without blocking instead of failing with `ENXIO`. The `fstat` check then rejects it, and the FIFO test's expected message moves from "No such device or address" to "Operation not supported".

Pruning has two faults. First, `total` sums every file, including today's and any file dated in the future. Second, it removes oldest first until the total fits, so a single 60 MB day evicts everything older. I'll walk the sorted files newest first and skip any name at or after today's without counting it. A past day is kept only if it is within `kKeptDays` and still fits in what remains of `kKeptBytes`. Otherwise it is unlinked, so an oversized day removes only itself.

Edge cases to keep in mind. If the short write covered only the prefixed newline, taking back `n` bytes still works. `end >= written` guards against a nonsensical offset. A failed line is dropped while later lines still try, and `flush` reports the first failure only, which the header comment should state. Console code that logs per line gains nothing from batching now, so its loss lines simply go out one by one.

Tests should pin down several things. The day's file must exist right after `appendLog`, before `flush`. The prune case needs a 30 MB day that no longer fits beside a newer 30 MB one, a kept 90-day-old file, today's 60 MB file, and a future-dated 60 MB file, with the last two left alone and not counted. The FIFO message needs its new text, and a symlink in place of the day's file should produce the new message without the target being written. A short write can probably be forced with `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, to check that no partial line remains and that the failure surfaces from `flush`.